The C-to-Python entry points for fastcall methods, one-argument slots such as tp_repr, and tp_new each carry their own copy of the same exception boundary. Each copy runs the implementation, asserts that a null result comes with a Python error set, and turns any C++ exception into a Python exception. Three copies can drift apart, and any new kind of entry point would need a fourth. I want one place that defines how a call crosses into Python, with each entry point keeping exactly its present behaviour.

Right now fastcall_entry, unary_entry and new_entry each hold a try/catch around a call to their Impl template argument. Each asserts that a null result has PyErr_Occurred, and each returns translate_exception() from a catch-all. The three blocks are identical except for the call itself. This module is also being reworked more broadly: the reduce and setstate helpers are moving to template parameters, and repr is being built from pieces. So it is a good time to collapse the duplication. Otherwise, a future change to the boundary, such as a different assert or extra handling, would have to be made three times.

I'll add a noexcept function template, boundary_call, that takes any callable returning PyObject*. It runs the callable inside the try, keeps the assert, and routes every exception to translate_exception. Each entry point then passes a lambda that captures its arguments by reference and calls Impl. I could instead template on the function-pointer signature and forward the arguments, but the three Impl types differ in their parameters (NewImpl takes a PyTypeObject*). A generic callable covers all three, and any later slot type, without extra overloads. Capturing by reference is fine because the lambda runs and finishes inside boundary_call.

The entry points stay noexcept and keep their signatures, so the slot tables that take their addresses should not need to change. Tests should check three things for each kind of entry: a C++ exception thrown inside a method, a repr and a constructor still surfaces as the translated Python exception; a normal result passes through unchanged; and a null return with an error set still propagates that error.